Once an automatic calibration run or a batch unit finishes, its stored check does not appear in the records view until the view is shown and reads the database again. From the automatic run's result there is also no way to jump to that calibration. Checks should show up in the records as soon as they are stored. The run should offer a direct way to open its row in the records.

Right now the records view in Widget::addTabs is refreshed from outside only when BatchTab::finished fires. Checks stored by the automatic tab, or by individual batch units, therefore show up only after the view reads the database again itself. Both tabs will get a checkStored signal. Each emits it from a recordEnded handler that is connected after the run's own store, so the read sees the stored check. In the widget I connect both signals to RecordsView::refresh. This keeps the existing signal wiring and adds no polling or database watching.

For the link, AutoCalibrationTab emits openInRecords with the serial and start time. My handler calls RecordsView::selectCheck and switches tabWidget_main to the view only if a row was found. That avoids showing an empty or wrong selection when the store failed. The test should show two things. First, the view holds one calibration with two checks before it is ever shown. Second, clicking pushButton_auto_open_records makes the view current with the SIM-0001 row selected.